Every chunk upload and chunk read currently runs its checks inside a combined database read, even when the stream's token was already judged and nothing in the database has changed since. Chunks arrive thousands of times a second, so this per-chunk cost adds up. Chunks on streams that were judged recently against the current database state should skip the combined read while keeping the same checks and results.

Right now PlaceChunk and Read both wrap their work in service.db().ReadTogether. For uploads that work is JudgeAndPlaceChunk, and for reads it is ReadChunkHeaders. The grouped read exists so the token judgment and the other lookups happen in one pass over the database instead of several. When the stream has already been judged, though, that grouping is wasted, and since it runs on every chunk it is the hot path. I want one shared helper that reads the x-korvexws-idt-stream-id header and asks service.streams().JudgedAlready, passing the stream, the db Generation() and NowSeconds(). If the answer is yes, the helper calls the checks directly. If not, it falls back to ReadTogether. Both call sites then go through this helper. I'm passing a std::function because the two lambdas capture different things and the helper has to accept either. That needs the functional include. I'm doing this in one place rather than adding a fast path separately inside each judging routine, so the decision stays in a single spot and both the upload and read paths behave the same way.

Including the generation in the check matters. Any database change, such as a revoked token or a deleted file, should invalidate the cached judgment, and the timestamp bounds how long a judgment stays fresh. Whether JudgedAlready exists, and where judgments get recorded, is something I still need to look at in the streams code. A missing or empty stream header should simply produce a miss and take the grouped path. Tests should cover two cases. First, a second chunk on an unchanged stream gives the same result without a grouped read. Second, once the database generation changes, the token is judged again, so a refused token yields 4003.